The installer's "is this a 64-bit system" check still behaves as if the answer had to be looked up and cached at run time. These builds are always 64-bit, so the answer is fixed. Tests should stop pinning how often the system is asked.

Today the driver installer tests include SixtyFourBitSystemIsAskedOnce. It builds two DriverInstaller objects on one RecordingElevatedRunner and calls IsRunningOnWow64() twice, expecting 1 each time. It then requires Wow64QueryCountForTesting() to report exactly one query. That pins a cache around a real system query. Its own comment says these builds are 64-bit, so the answer never depends on the machine. The OS version helper is moving the same way: GetOsVersion becomes a fixed, compile-time answer rather than a cached query. I want the WOW64 check to match that, so there is nothing to count.

The answer itself stays 1, because callers probably branch on it when choosing driver paths. Once no query happens, the counting hook probably has no reason to exist. A test that counts calls would then test nothing real, or fail to compile. So I drop this test rather than rewrite it around a counter. The remaining tests of the program folder and the real runner do not touch this check. I still need to look for other users of Wow64QueryCountForTesting before the hook goes.